The camera test that checks the forward direction and the view matrix repeats work done elsewhere. It re-checks one orientation the loop already covers, and it re-proves general look-at properties (eye to origin, up stays up) that the vector-math tests own. The wanted outcome is a camera test that pins only what is the camera's own job: that its direction follows yaw and pitch, and that its view looks along that direction. Each behaviour should then fail in exactly one place and the suite stays lean.

Today the camera test loops over several yaw/pitch pairs and compares forwardDirection with the expected cosine/sine formula. It then checks yaw 0, pitch 30 again by hand, although that pair is already in the loop. After that it builds a view from a position and a fresh orientation and checks three things: the eye maps to the origin, a point five units ahead maps to z = 5, and world up stays above 0.9 in y. The first and last are properties of the look-at construction itself. The vector-math test ViewTakesTheEyeToTheOriginAndTheFocusOntoPlusZ already asserts those, including that up stays up.

I want to keep only the camera-specific link: a point five units along forwardDirection from the eye lands at (0, 0, 5, 1) under viewMatrix. That one check catches a camera that feeds lookAt the wrong target or the wrong position, and it leaves the math to its own test. I could stop resetting the orientation and just reuse the last pair from the loop, (400, 12.5). That pair also exercises a yaw past a full turn, so the view check covers wrap-around at no extra cost. I still set the position, since the eye offset is what makes the check meaningful. The test name should drop "AndView" and say it is about the forward direction, and a short comment can note that the view looks along it.

This is part of a wider pass over the test suites that removes overlapping assertions, so the renamed test should still pass with the same 1e-4 tolerance as before.